A Polish book generated on an English-language desktop comes out partly in English. Month names in dates, and the parsing of typed month names, follow the desktop's locale instead of the book's language. An unknown date also prints as "N.N.", the same mark used for an unknown person. And in the narrative prose, open-ended dates ("from …", "until …", "until about …") read as "before"/"after", which contradicts what the charts show for the same date. Dates should follow the book's language, an unknown date should show as "?", and the prose should word every qualifier the same way the charts do.

At present `ParseMonthToken` builds a default `QLocale`, so it compares a typed month token against the system's short month names and the English fallback. On an English desktop a Polish "maj" or "lis" is therefore not recognised. The formatting side has the same fault, so I am switching parsing and formatting to one locale derived from the current book language, the same mapping the book collator already uses. I could leave the default locale alone and set it at start-up, but that would change the locale for the whole process. Asking the language directly keeps the locale confined to the book's text.

`QualifierWord` currently groups '5' and '9' with "przed" and '4' and '8' with "po". The display text, though, renders these as limits or starts ("od", "do", "do około"). I am giving '4' "od" and '5' "do". '8' and '0' become "od około" and '9' becomes "do około", so the prose matches the charts. What '0' means exactly is unclear from this file, but it belongs with '8'. `QualifierKey` must split the same way: '3' stays "PO", while '4', '8' and '0' become "OD" and '5' and '9' become "DO". The month-form lookup keyed by these families probably needs "OD" and "DO" entries so that months decline correctly after those words. I still need to check that.

For unknown dates I am adding a separate "?" constant and using it in `FormatText`. `ParseTyped` keeps accepting "N.N." so that existing data and habits still parse, and it now also accepts "?". That way the displayed text round-trips. Tests should cover these points:
- A Polish book under an English desktop locale shows Polish month names and the current date in Polish, with no English month abbreviations.
- "?" parses as unknown.
- Each qualifier gives the expected word and key.